With many benches and heaters arriving from the broker, the benches tree becomes sluggish. Views keep asking for a heater's parent, and each lookup is slow. On top of that, every flush refits the columns to their texts, even when rows were only updated. The tree should stay responsive through long bursts of rows while still showing correct parents and sensibly sized columns.

Today BenchIndex calls BenchRow(*ANode.Bench) to find where a bench sits. Heater parent lookups go through it, so that work is probably repeated for every heater the views touch. My fix is to keep the row in TBenchNode. Flush sets it when a node is created, and after each insertion it renumbers every bench that follows, because those benches shift down by one. BenchIndex then just reads ANode.Row. The renumbering must happen before endInsertRows, because the views may ask for parents as soon as the insertion finishes. New heaters don't move any bench, so only bench insertion needs this. If benches can ever be removed or reordered elsewhere, that code still needs a look so Row stays right. A test should insert benches ahead of existing ones and check that each heater's parent() reports the bench's current row.

The second cost is in the page. On every Flushed it resizes each column before AgeColumn to its contents, and that measures every row. So Flushed should say whether rows were inserted, computed before the new-bench and new-heater lists are cleared, and the page should refit only in that case. The refit should wait until rows have been quiet for a moment, or happen at most periodically during a long burst. Update-only flushes skip the refit entirely. A test should check that Flushed carries true only when something was inserted.